The roster file is gaining a general section for settings that are not about any one machine, such as the folder where results are kept. Today such a section would probably be read as a machine called "general". It must never count as a machine or give a display name.

As far as I can tell, roster::parse turns every bracketed section into an entry in the Table, keyed by the section name, with its keys giving display names. The new startup code (places::surroundings takes the roster file) probably reads program-wide settings from a general section, for example folder=/srv/r. Left alone, that section would become a machine named "general". Its A=x could then be returned as a display name if some machine were actually called that. I want the parser to reserve the name rather than have each caller filter it out later. Keeping one roster file avoids adding a second settings file to find and install.

There are edge cases to cover. The section name should match regardless of case and surrounding spaces, so "[ General ]" is caught too. A general section that appears after a machine section must not let its keys spill into that machine. The test pins these down with a roster that has "[general]" before "[pc]" and "[ General ]" after it. It expects table.size() to be 1, pc's lookup to still give 山田, and a lookup of "general" to give an empty QString. I still need to check that the code reading folder= uses the same name matching.